While an archive is being listed, the progress window keeps processing events, so the user can pick a recent archive, click a column header or trigger another open or close. That starts a second operation inside the running one and leaves the list and archive state confused. Only one operation should run at a time. A command that arrives mid-operation should be refused, giving the user the chance to stop the running operation instead. If the user stops it, the listing should end as a failure with no archive loaded and an empty list.

Today the test's fake zip listing pushes each entry and calls the progress callback, but it ignores what the callback returns, so a stop request can never end a listing. The frame has no guard either. CMainFrame::OpenArchive goes straight to listView_->OpenArchive, CloseArchive clears the list unconditionally, and the header click and recent-archive handlers act at once. Because the progress window pumps events during a listing, any of these can run re-entrantly in the middle of it.

The fix belongs at the entry points rather than deep in the list view. OpenArchive returns 1 when IsBusy() is true. CloseArchive does nothing while busy. OnHeaderClick and OnSelectRecentArchive first ask frame_->AdmitCommand(). When OpenArchive is reached while busy it also calls AdmitCommand, so the user still gets the question about stopping the running operation, even though the nested open is refused either way. I prefer this to queueing the command for later: a queued open would run against whatever state the first listing leaves behind, and dropping the command is easier to reason about. As I understand AdmitCommand, with no answer the question falls back to its cautious answer, No, so the running listing goes on untouched. Answering Yes stops it through the list view's stop request.

For the test, the fake needs a hook that runs partway through the listing, the way an event pumped by the progress window would. I'll add a global std::function, g_duringListing, called once when the second item has been pushed, and clear it in TearDown so it cannot leak into other tests. The fake must also honour the callback: a nonzero return makes it stop and return AR_CANCELLED. Other tests don't set the hook, and they should be unaffected as long as the callback keeps returning 0 when no stop is requested. That is worth confirming.

The test should pin down two things. First, inside the hook IsBusy() is true, AdmitCommand returns false and a nested OpenArchive returns nonzero, yet the outer open still succeeds and lists its four top-level names. Second, when the hook calls GetListView()->RequestStop(), the open returns nonzero. Afterwards the frame is no longer busy, the list view has no archive path and the list is empty, so a stopped listing never leaves a half-filled view behind.